Opening a portfolio database today accepts a file whose schema the application never makes. A file written by a later build, with a newer schema version and extra columns, is simply used as it is. A file whose tables are not what its schema version claims gets as far as a migration that then fails with a raw SQLite message. The open should instead refuse any schema the application does not make, before it migrates or writes anything, and leave the file byte for byte as it was. The refusal should be a readable message naming the file and what is wrong with it.

Right now `open()` on a later-version file succeeds. The current test adds a `colour` column and a `later` table, sets the user version to 3, and then checks that the manager keeps version 3, leaves the schema as it was, and reads the portfolio "P". That looks generous, but it is a trap. This build cannot know what a later column means, so any write it makes may break the invariants the later build relies on. When a file's tables do not match its version, for example a version 0 file that already has `transactions`, or a version 1 file that already has `sequence`, the only thing that stops the open is the migration's own SQLite error, "table transactions already exists" or "duplicate column name: sequence". That error is correct but says nothing useful to a user.

I want one check that runs before migration. It compares the stored schema with what the application makes for the file's version and throws a dedicated `StoredPortfolioManager::ForeignSchemaError` when they differ. For an unknown version the message reads "has the schema version 3, which this version of Quorvel does not know (it reads versions 0 to 2)". For a mismatch it names the table, and the column where one is involved, in the form "holds the table “transactions” with the column “sequence”, which Quorvel does not make". A version 0 file that holds tables gets its own wording: "though its schema version 0 is that of a new, empty file."

The comparison is the hard part. Comparing the text in `sqlite_master` byte for byte would reject files that differ only in spacing or comments, which SQLite itself ignores. Parsing full SQL is far too much. So `StoredSchema::tokens` splits a statement roughly the way SQLite's tokenizer reads it, and two statements match when their token lists are equal. Whitespace and both comment styles drop out. Keywords and names fold case in ASCII only, with no Unicode folding, so K and the Kelvin sign stay different. The name quotings "", [] and `` are treated as the same. String literals are kept exactly, including a doubled quote. Numbers are kept as written, so 0 is not 0.0. Blob literals compare case-insensitively, because x'0A' and X'0a' are the same bytes. Punctuation counts, so "a, b" differs from "a b". A comment that swallows the rest of a line also differs from a real word.

The edge cases drive the tests. The renamed test becomes AFileOfALaterVersionIsRefusedUnchanged. It no longer creates the extra table, since the added column is enough, and it compares the file's bytes before and after the refused open. The failed-migration test gets a refusal string for each case. Because the refusal now comes first, the test calls `Migration::migrateIfNeeded` directly on the reopened database to keep covering the rollback. It checks the user version and schema both before and after that call, and still expects the SQLite message. A table-driven StoredSchema test pins down the tokenizer rules above, each case as a pair of statements.

Other places will feel this. Damaged-file tests that rebuilt `transactions` with `id INT` were caught by the duplicate-row check, and they will now be refused for the declaration instead. Their expected messages need updating. The "loose" transactions table without NOT NULL is now refused whatever its rows hold, which its comment should say.

The fuzz harness edits year tables through SQLite. If those edits leave the files without the unique indexes the application makes, every such input would be refused as foreign. So the harness should probably recreate those indexes wherever the rows allow it, so that the deeper checks are still exercised. Its header should also list a foreign schema among the expected refusals. I still need to check every caller that catches only `SQLiteError` on open, since the new error type may slip past them.